The MIDI port selection dialog only lists the ports that existed when it opened. If the device is switched on or plugged in after the program has started, it never appears, and the user has to quit and start again to pick it. The list should pick up ports that appear or disappear while the dialog is open. It should keep the user's current choice while that port is still there.

Right now the dialog fills its list once in the constructor from g_midiConnection.portNames and then calls selectRememberedPort. Nothing ever asks the MIDI backend again, so a device turned on later stays invisible. The simplest fix that fits the dialog is a QTimer member that polls about once a second. It calls g_midiConnection.refreshInputPorts and compares the new portNames with the previous list. If they are equal, nothing happens, so the user's selection and scroll position are left alone. A hotplug notification from the backend would be neater, but RtMidi gives nothing like that portably, and a one-second poll is cheap. When the list does change, I remember the chosen name via currentPortName, but only if itemChosen is positive. Then I rebuild the widget and reselect that name if it is still listed. If the chosen port has gone, I reset itemChosen, disable OK and fall back to selectRememberedPort, so a remembered port that just arrived gets selected.

refreshInputPorts also needs to drop other editors' output clients such as "RtMidi Output Client". Otherwise they would appear in the list. The test should open new peers while the dialog is up. It should wait for the new port to show, check that the RtMidi one stays hidden, and check that the list still matches portNames, the choice holds and OK stays enabled.